On the night the clocks go back, a Timer tab "At" time inside the repeated hour whose first showing has already passed counts toward that past moment instead of the one still ahead. The count for "At" should be real seconds to the showing still to come.

Today countSeconds gives the "At" mode a wall-clock difference from secondsBetween. TimerTab::powerOn then turns that into real seconds with realSecondsUntil(now, wallSeconds), and only when m_timerMode is countdown::At. That conversion reads the target back through join, which probably resolves a time shown twice to its first showing. So a time in the repeated hour whose first showing is behind us comes out at or before now. The fix belongs where the target is known as a date and time. realSecondsUntil(now, date, time) now picks the showing after now, and countSeconds returns real seconds for "At" directly.

That leaves powerOn with seconds that are already real in every mode. It should just add them to m_platform.now() and drop the mode branch and the DayNumber include. Converting a second time would be wrong. I still need to check other callers of countSeconds that may expect wall seconds. Tests should cover a time in the repeated hour before and after its first showing, a skipped spring time, and an ordinary date.